Reduce, which filters an image with a symmetric 5-tap kernel in each direction and halves it, is slower than it should be. Every output sample, horizontally and vertically, goes through the generic tap loop with mirrored index lookups, even though nearly all of them sit well inside the image where no mirroring can happen. This matters for large images and pyramid builds. I want the reduction made faster for the common interior case while producing bit-identical output to today for every image size, including tiny and odd-sized inputs where most or all samples touch an edge.

Right now Reduce first builds, for every input row, int64 sums at each output column by looping dx from -2 to 2, taking pKernel[std::abs(dx)] and fetching pRow[Mirror(2*j+dx, nWidth)]. The vertical pass then does the same over rows before dividing by 400 and casting to T. The cost is in Mirror and the abs-indexed kernel lookup on every tap, even though only the first and last couple of output positions can ever reach outside the axis.

My plan is to hoist the three kernel weights into int64 locals and split each axis into edge and interior ranges. A horizontal output j has all taps from 2j-2 to 2j+2 inside the row exactly when 1 <= j <= (nWidth-3)/2, also capped at nOutWidth-1. For those I compute the sum directly from a pointer at 2j, pairing the symmetric neighbours. The remaining j go through a lambda holding the old mirrored loop, run before and after the interior span. Vertically, an output row i can use the five row-sum rows directly when i >= 1 and 2i+2 < nHeight. Every other row keeps the existing mirrored path. The products and sums are exact int64 integer arithmetic, so regrouping them cannot change the value, and s/400 stays the same. I prefer this to a lookup table of mirrored indices, which would still cost an indirection per tap.

The edge cases are small sizes. When nWidth is below 5, nInnerX1 drops below 1, so the first loop's condition j > nInnerX1 keeps every column on the mirrored path and the interior loop never runs. Truncating division for nWidth of 1 or 2 gives -1 or 0, which still works. I need to check that Mirror and the caller's size rules are unchanged. A test should compare the new output with a plain mirrored reference for every width and height from 1 up to around a dozen, odd and even. It should also use extreme pixel values for T, so any drift in the bounds or the sum order would show.